When a class folder holds an entry named "Feedback", the submission finder should treat it like any other student entry: give it its own usable row and, where its name clashes with another entry, a distinct name. That name is "Feedback-2", matching how "Alice" and "GRADES.CSV" are handled. Otherwise a student's work can be lost or mislabelled.

The class-folder test in SubmissionFinderTest already pairs entries such as "Alice", "index.html" and "GRADES.CSV". Each one is expected to produce a row with a "-2" suffix in the result name, the original entry name, and empty values in the last two columns. That pattern suggests clashing names get disambiguated with a suffix. "Feedback" is probably a name the finder or the grading output uses for itself, so a student entry with that spelling may be skipped or merged by a case-insensitive check. I need to confirm in the finder's code where such names are filtered and make sure a real entry called "Feedback" survives as a normal row.

I'd rather extend the existing test than write a separate one. The same fixture already covers the neighbouring cases, so the new entry sits next to GRADES.CSV. The test should pin down the row {"Feedback-2", "Feedback", "", ""}: its result name, its source name, and the empty trailing fields. It also has to keep every other expected row unchanged. Any special handling of feedback names in the finder has to change so that this row appears.